An interrupted factory-bank install is finished on the next start, which clears half-written files left in the bank folders. If another process swaps a bank folder for a link to somewhere outside the preset folder during that cleanup, nothing there may be touched, while the folder actually opened is still cleared.

Today this header spells out the hidden marker's file name, ".quendel-factory-bank", as a literal of its own, with a comment describing the "installing" and "complete" states. The install logic itself probably lives with FactoryBankInstall, and that is where the cleanup of killed writes' files needs hardening. The cleanup has to work on the folder it really opened, not on a path it checked a moment earlier, so that a link swapped in between the check and the listing leads nowhere. Keeping a second copy of the marker name here invites the two to drift apart. So I'll include processor/FactoryBankInstall.h and take factoryBankMarkerName from the install's own constant. The comment here shrinks, because the description of the record belongs with the install code.

The test should start from an install cut short, with the marker saying "installing". It should put an old temporary file both inside a bank folder and in a folder outside the preset folder. It then swaps the bank folder for a link to the outside folder at the moment the folder is listed. The test must confirm that the swap really happened, that the outside folder's file is untouched, and that the file in the moved folder is gone. In the existing test, the recently written file's name uses hex-looking characters ("ba5e") instead of "young", probably so that it looks like a real temporary name.